The User Guide window draws its topics at fixed sizes written for the 8 pt desktop font. When a user sets a larger desktop font, the rest of the application grows but the guide's text does not. Its run sizes, indents, paragraph spacing, tab stops, list-marker hang, table column widths and cell padding all stay at their designed pixel values, so the topics look small and cramped next to everything around them. The guide should draw its topics in proportion to the desktop font, with the whole layout growing together so that tables and tabbed columns still line up.

Today the code that fills a QTextDocument from a RichDocument turns every file measurement straight into document units. FormatOf sets the point size from fontSizeHalfPoints / 2.0, or 12.0 when no size is given. InsertParagraph multiplies indents and before/after spacing by kPixelsPerTwip. TabsOf measures stops from the paragraph's left indent in the same units. ColumnWidths builds fixed-length columns from the cell right edges, and InsertTable uses a constant kCellPadding. None of these knows about the user's desktop font, so the topic always renders at its 8 pt design size.

The fix I want is a single scale factor that FillTextDocument receives and passes down to every helper. The caller works it out once. The User Guide window can compute it from the desktop point size against the smallest zoom step and hand the same number to FillTextDocument, the document margin, and the minimum sizes of the combo box and viewer. Inside this file I multiply every length by that factor.

One alternative the code suggests is to leave the document alone and zoom the QTextBrowser, or to set a default font on the document. Neither is enough. Explicit point sizes on runs override any default font. Zooming the browser changes only fonts and leaves the fixed-length column widths, margins and tab positions unchanged, so tables would wrap badly and tabbed text would stop lining up. Scaling at the point where twips become pixels keeps every proportion the file describes.

The details need care. The 12.0 pt fallback has to scale along with explicit sizes, so I apply the factor after the ternary, not inside one branch. The list marker's minimum hang of 12.0 pixels must become 12.0 * scale. If it does not, the tab-removal test (position <= hang) compares scaled tab positions against an unscaled floor, and at large scales it keeps tabs that sit inside the marker's hang. TabsOf still skips stops at or below zero; scaling a positive number leaves it positive, so that filter behaves as before. Cell padding scales too. The table border stays at 1 or 0 because it is a hairline rather than a layout length, and cell spacing stays at 0. The marker's character format comes from FormatOf when the paragraph has runs, so it then picks up the scaled size. In InsertParagraph I compute pixelsPerTwip once so each margin line doesn't repeat the multiplication.

Because FillTextDocument gains a parameter, every caller has to pass a scale. The User Guide window is one. Any other caller, and any tests that call it, probably need updating too, with 1.0 giving the current output. I need to check whether a default argument would be better for callers that never scale. I'd rather make the scale explicit, so that no caller silently keeps drawing at 8 pt.

A test should fill a document at scale 1.0 and at 2.0 from the same RichDocument. It should check that a run's point size doubles, including the no-size fallback (12 becomes 24). It should check that block left margin, text indent, top and bottom margins and tab positions double. For a table it should check that the fixed column width constraints and cell padding double while the border does not. A list paragraph with a small first-line indent should keep the 12-pixel minimum hang in scaled form at 2.0, so that a tab sitting just inside the scaled hang is dropped.